The statement dialogs carry cryptic German abbreviation class names: GuvAktDialog, GuvPerDialog, BilAktDialog, BilPerDialog and BilEroDialog. Their gallery sample factories use the same names. Anyone reading the command registration or the tests has to already know what "GuvAkt" or "BilEro" stands for. The dialogs should get descriptive English names that say what each one produces: the profit-and-loss statement to a date, the period profit-and-loss statement, the balance sheet to a date, the period balance sheet and the opening balance sheet. Behaviour, titles, help contexts and the German user-facing text stay exactly as they are.

This header declares five dialogs derived from StatementDialog or BalanceSheetDialog, plus one gallery sample factory per dialog. Each class only declares a parent-taking constructor and overrides Confirm(). Today the class names mirror the internal dialog keys ("GUVAKT", "GUVPER", "BILAKT", "BILPER", "BILERO"). In the implementation those keys are passed to the base constructor with the German titles such as "Aktuelle GuV" and "Eröffnungsbilanz". The other dialogs registered next to these in RegisterCommands are getting English names as well, for example ChartOfAccountsDialog and TrialBalanceDialog, so these five now stand out.

I'm renaming only the C++ identifiers. The "GUVAKT"-style key strings, the titles, the helpContext properties and the failure message constants stay untouched. Those keys are probably used for persisted settings or lookups, and changing them could lose saved dialog state. Introducing type aliases with the old names is an option, but it would keep the cryptic names alive. A plain rename is cleaner, because every use is within the project. The names describe the output: ProfitAndLossToDateDialog and BalanceSheetToDateDialog for the "per date" variants, PeriodProfitAndLossDialog and PeriodBalanceSheetDialog for the period ones, and OpeningBalanceSheetDialog. The gallery functions follow the same pattern with a Sample prefix.

Everything else that names these types has to change in step. That means the constructor and Confirm definitions in the implementation file, the gallery definitions, the SetHandler registrations for commands 3000, 3016, 3044, 3045 and 3050, and the statement-dialog test cases. Whatever calls the gallery factories, probably a gallery registry, still needs a look. The Q_OBJECT macro means moc regenerates from the new names, so nothing is hand-edited there. No behaviour changes. The existing test, which builds each dialog, fills its fields and checks the report text such as "Bilanz per 31.12.96", should pass unchanged apart from the constructor names. That shows the rename is purely cosmetic.